The desktop window, the web page and the Qt window each re-derive the same rules from the designed form: which system colour the form's Color names, the order in which controls are created and tabbed, how designed pixels and point sizes become screen pixels, and whether the form has a resolution at all. Each copy rounds and reports errors in its own way, and the Win32 window ignores the designed frame position in favour of a fixed one. The form's rules should be stated once and shared, so that every window looks and tabs alike.

Right now the Win32 TForm1 interprets the form description itself. SystemColor compares form.color against "clBtnFace" and throws FormError for anything else. CreationOrder walks tab_order, places before each edit the label whose text equals the edit's accessible_name, then appends the rest. The constructor throws if pixels_per_inch is not positive. Sizes are scaled with MulDiv(value, pixels_per_inch_, form.pixels_per_inch), and fonts with MulDiv(point_size, pixels_per_inch_, 72). The frame is always placed at kFramePosition, 269 by 64, because the description only carried a size. The web renderer has its own CssColor, its own NamingLabel and ordering, and its own rounding in CssPixels and CssFont. The Qt side converts point sizes with qRound. So there are three copies of the same rules, each with its own rounding and error text.

The cause is that FormDescription was only ever data, and every shell reinterpreted it. I want the description's header to hold the rules as well: a resolution accessor that validates (DesignedPixelsPerInch), a typed SystemColor that FormColor yields, FontPixelHeight, ScaledPixels, CreationOrder, IndexOf, and a TabPosition query. Each window then only maps those results onto its toolkit. I could have kept each shell's helpers and just aligned their arithmetic, but that leaves the next drift waiting to happen. Sharing the functions is what makes the three windows agree by construction.

In this file that means dropping the local CreationOrder, the kFramePosition constant and the string-matching SystemColor. In their place goes SystemColorIndex, which switches over the SystemColor enum and maps kButtonFace to COLOR_BTNFACE. An unknown colour name is now the shared layer's concern, reported once by FormColor. The switch still needs a trailing return after it, because a value of the enum need not be one the switch names. The window's place comes from form.geometry.left and top, which the description now carries. Its comment says the place is in screen pixels whatever the resolution, while the size is at the designed resolution. So only width and height go through ScaledPixels. The tab-stop check drops the local set and uses form.TabPosition(control.name), which is probably an optional that is empty for non-tab stops.

The edge cases need care. The resolution check moves into DesignedPixelsPerInch. The control-scaling lambda still reads form.pixels_per_inch directly, which is fine only because the constructor has already validated it before CreateControls runs. I should confirm the order holds. ScaledPixels takes its arguments as value, from resolution, to resolution, which is not MulDiv's order. Every call site has to be swapped correctly. The font height is negated at the call to CreateFontW, as before. Whether ScaledPixels rounds exactly as MulDiv did, for instance on halves, still needs a look. A one-pixel change in a control's box is the kind of difference this work is meant to settle, not introduce.

The rest of the shells change alongside. The web renderer's CssPixels becomes ScaledPixels to 96. Its CssFont takes FontPixelHeight, and its CssColor switches on FormColor. The Qt side builds its controls from the description and sets fonts through FontPixelHeight. The .ui parser also has to fill geometry's left and top. Otherwise the Win32 window would open at 0,0.

Tests should pin the shared rules, not each shell. ScaledPixels needs cases at 96 and at other resolutions, including rounding cases. FontPixelHeight needs cases for the font sizes the form uses. CreationOrder must put each naming label just before its edit and leave untabbed controls at the end. FormColor must reject an unknown colour name, and DesignedPixelsPerInch must reject a zero resolution. For the window itself, a check that it opens at the designed left and top, sized by the screen's resolution, would catch a wrong argument order.